Two failures come from real UPnP renderers, gmediarender among them. First, GetMediaInfo reports failure whenever the renderer answers "" or "NOT_IMPLEMENTED" for MediaDuration, which renderers do while the duration is unknown. Second, when a renderer does not event its protocol infos, or its first event is lost, the controller never learns the renderer's sinks, so FindBestResource cannot pick a resource even after an explicit GetProtocolInfo call. Both should succeed against such renderers.

Today the GetMediaInfo branch of Dispatch reads MediaDuration through read.Time with what looks like a strict flag. So an empty or "NOT_IMPLEMENTED" value probably clears read.ok, and the whole answer fails even though NrTracks, CurrentURI and the rest are fine. I'll read the duration as text instead. When it is empty or the NOT_IMPLEMENTED marker, I leave info.media_duration at its default. Otherwise I parse it with CVD_Didl::ParseTimeStamp into seconds. A value that really is malformed still sets read.ok false, so bad data is not silently accepted. I guard on read.ok first so I don't parse a missing argument.

For GetProtocolInfo, the sink list that FindBestResource and GetProtocolInfoSink use probably lives in the ConnectionManager's SourceProtocolInfo and SinkProtocolInfo state variables, which only eventing fills. After a successful read, I'll copy each action's Source and Sink argument into the matching state variable on the action's service. I do this only when that variable is still empty, so event data is never overwritten. The copy happens before the delegate callback, so a caller reacting to it already sees the sinks.

The test should call GetProtocolInfo explicitly and then wait for more than one sink. It should build an item whose resources are an unknown type, then the renderer's last sink, then its first, and expect index 1, so resource order beats sink order. It should also add a Pause step, and make the server-hit check eventual.